Error messages raised by the XML nodes and by Variant conversions are written inline as string literals, scattered across several places. The "not a valid ... value" text is built once in Variant's conversion code and again by hand in AttrHex, so the two can drift apart. Tests can only check that an exception is thrown, or they copy the exact wording into a local constant. The texts should live in one shared place that the library and its tests both use. Then tests can pin the exact message, including Cyrillic values converted to UTF-8, without copying strings.

Right now the node code builds its messages on the spot. nodeOf throws a plain "Invalid class typecast". unsupportedExpression throws a fixed, oddly spelled phrase. RequiredAttr and RequiredChoice each join a Russian prefix to the UTF-8 attribute name, with different wording for "not set" and "not found". AttrHex, when the stored value is not a string, writes out the same "'…' is not a valid hexadecimal value" shape that Variant's conversionError produces for its own kinds. choiceError joins the UTF-8 choices with "\r\n" and wraps them in a fixed Russian sentence. Every one of these literals has to be matched by hand in the tests. The selection test already keeps its own copy of the unsupported-expression text, and the conversion tests fall back to EXPECT_THROW because they have no way to rebuild the message.

The root problem is that there is no single owner for the wording. I want a small header, XmlMessages.h, that holds the fixed texts as named constants: InvalidTypecast, UnsupportedExpression, and the kind names IntegerKindName, BooleanKindName, FloatKindName and HexadecimalKindName. It should also hold builders for the texts that take parameters: invalidValueMessage, attrNotSetMessage, attrNotFoundMessage and invalidChoiceMessage. The node code and the Variant code both include it, and the tests include it as well. A test then compares against the exact string the library throws. I prefer this to new exception subclasses or error codes, because callers already catch Exception and read its message. The only thing missing is a shared source for the text.

The encoding split stays where it is. Names, values and choices are windows-1251 data, and the messages are UTF-8. So the conversion with platform::ansiToUtf8 stays at the call sites, and the builders take strings that are already UTF-8. choiceError therefore converts each choice into a vector and hands that vector to invalidChoiceMessage. The builder should keep the current layout: choices separated by "\r\n", with no separator before the first one. The "not set" and "not found" messages must stay two separate builders. RequiredAttr and RequiredChoice say different things today, and folding them into one would quietly change what users see.

AttrHex needs care, because it can fail in two ways. A value that is not a string fails in AttrHex itself, and that message should carry HexadecimalKindName together with the value's text. A string that is not valid hex goes through Variant("$" + text).toInt32(), so its message comes from conversionError with the integer kind name and the "$" prefix included. That is the existing behaviour, and the tests should record it as it is rather than smooth it over.

For tests, the attribute conversion cases should compare exact messages. Those cases are: int, int with a trailing tail, bool, float, hex of a bad string, hex of an integer, and a Cyrillic value, which checks the UTF-8 conversion. The selection test drops its local constant and uses UnsupportedExpression instead. A new child-list test should pass a null node to AppendChild and to InsertBefore, expect InvalidTypecast, and confirm that the list is left as it was. The Variant and XmlTextToFloat tests can also switch from EXPECT_THROW to exact messages.

While I am in this file I will also reflow a few signatures that sit awkwardly against the line width. That is purely cosmetic and changes no behaviour.